A folder scan that finds no MP3 files leaves the table empty and puts back whatever the status line showed before. That looks the same as a scan that never ran. The scan should say plainly that it found nothing. It should also start every result list at its first cell, instead of keeping the column that was active before the scan.

Today TFolderScan takes a StatusFn so it can read the status line. Scan saves that reading in FStatusBefore on the first of a run of scans. When a scan shows progress and then finds nothing, ShowResult puts the saved text back. If no progress was shown, it leaves the line as it was. In both cases the user sees an empty table and no message, so nothing tells a scan that found nothing from one that never ran. On a successful result only SetActiveRow(1) is called, so the column the cursor was in before carries over into the new list. I will make the empty branch always set the status to "0 files found" and move the cursor to row 1. With that, nothing reads the old status any more, so StatusFn, Status and FStatusBefore can all go and the constructor loses a parameter. Its callers in the form, the harness and the tests must then be updated.

For the column, both branches will call SetActiveCell(1, first shown column). A hidden column 0 cannot take the cursor, so I will step past hidden columns. This relies on the grid always keeping at least one column shown. An empty target now also logs "0 files found". The tests should pin down that text for a folder with no MP3 files, for a replaced scan, and for an empty target. They should also check that the column resets to 0 after a scan that finds files and after a scan of a folder that does not exist.